When a show save is refused because a cue's text can't be written, the operator sees only the generic "save failed" message. It doesn't say which channel or cue, which field, or which character is the problem. This matters most for look-alike characters such as "〜", which in a file name would read back as a different file. Operators can't fix what they can't find. The failure message should name the cue (channel or group, Q number), the field, and the offending character with its Unicode number. It should be in the program's language. A plain file-system failure should still show only the generic message.

SaveShowFile formats the store with FormatShowText and writes the bytes atomically. On failure it calls ReportAfterFailure(kShowSaveFailed) and returns false. FormatShowText already fills a ShowSaveProblem with the field, channel, Q number and character. DescribeSaveProblem turns that into an English line, but the document's save path only passes m_saveProblem through, and the operator never sees it. The report is fixed inside SaveShowFile, so a caller that wants to say more can't stop the generic one. Adding detail there would produce two messages.

I'll split the work. WriteShowFile does the format-and-write with no report. SaveShowFile becomes that plus the existing ReportAfterFailure, so its current callers keep their behaviour. COrvexDoc::SaveShowFile then calls WriteShowFile and shows a single message: kShowSaveFailed, and on a second line a note from a new SaveProblemNote, in Japanese to match the program's language. I won't translate DescribeSaveProblem because it may have other users. Building the message can allocate, so the ConfirmYesNo call goes in a try/catch. A failed report must not escape a command.

SaveProblemNote returns empty when no field is named. That is exactly the file-system failure case, so only the generic line appears. The "memory" field gets its own sentence. For the folder, the '#' and ',' cases get sentences about reading back as a comment or not reading back. For a cue, channels up to 6 show as CH, and higher ones as G numbered from channel minus 6. The Q number goes through FormatG, and the field is named as title, file name or description. Line breaks get their own wording. Otherwise the character is quoted together with its code point. A folder or file name is called a name that can't be saved. Other fields are called text the cue sheet can't hold.

The code point comes from decoding the UTF-8 by hand: the lead byte decides how many continuation bytes follow, the lead is masked to its payload bits, and the rest are folded in six bits at a time. The decode stops at the string's end if it is truncated. snprintf prints "U+%04X", so BMP characters get four digits and "U+1F327" gets five. The header needs declarations for WriteShowFile and SaveProblemNote, and the .cpp needs <cstdint> and <cstdio>.

A document test should pin this down in three steps. First, save-as with a file name containing "〜". Expect exactly one message of two lines: kShowSaveFailed, then a line containing CH1, Ｑ2, ファイル名, 〜 and U+301C. No file should be written and the show should stay modified. Second, fix that name and put "🌧" in a description. Expect "CH1 のＱ1 の説明" and U+1F327. Third, save-as into a missing folder. Expect only kShowSaveFailed.